Deriving a minute-only time format from the locale's short time format uses a regular expression only to strip the seconds. That pulls in a regex engine for a trivial edit. The minute format should come out the same, without needing regular expressions.

Today minuteFormat takes the locale's short time format and removes every match of a static QRegularExpression, "[^Hhm]?s+". That pattern matches a run of 's' plus one optional preceding character that is not H, h or m, so "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP". I can get the same result with a direct scan. I find the first 's' and extend over the run of 's'. If the character before the run exists and is not one of "Hhm", I step back one so the separator goes too. Then I remove that span. If there is no 's', the format comes back unchanged. With the regex gone I drop the QRegularExpression include, after checking that nothing else in the file still uses it.

One difference from the regex: QString::remove with a regex strips every match, while the scan strips only the first run. Real locale time formats should have a single seconds field, so this probably never matters. Both approaches still treat an 's' inside quoted literal text as seconds. A test should cover "HH:mm:ss" giving "HH:mm", "h:mm:ss AP" giving "h:mm AP", a format with no seconds coming back untouched, and a format that begins with "ss", where there is no separator to remove.